When a message box or input box is answered from a secondary window, such as an editor, and a file dialog opens right after it, for example "Save it under another name?" followed by a save dialog, the file dialog can end up belonging to the main window. When it closes, the main window comes up over the window the user was working in. The file dialog should belong to the window the box was asked from, so that window stays on top. If that window has since been hidden, the main window should be used as before.

Today the file dialogs get their parent from a small helper in the anonymous namespace. It returns QApplication::activeWindow() when there is one and otherwise the main window. The message and input boxes are created with no parent, centred and run with exec(). When such a box closes, the window manager may not have made any window active again yet. A file dialog opened straight after the box then sees a null active window, falls back to m_main, and raises the main window over the editor the user was in.

The missing piece is memory of who asked. I'll record QApplication::activeWindow() in a new QPointer member, m_asker, as each box opens, in both message_box and ask. The free helper turns into a public member, dialog_owner(). It keeps the active window first, so normal cases don't change. Next it uses m_asker, but only while it is still visible. Last it falls back to m_main. The QPointer matters because the asking window may be destroyed before the next dialog. The visibility check covers a window that was hidden after asking, where parenting a dialog to it would be wrong. I'll also add a private answered() step after each box returns. If the asker still exists and is visible, it calls activateWindow() on it, so focus goes back where it came from and doesn't drift to the main window. I'm choosing this over waiting for the window manager to activate something, because that wait has no clear bound and would slow every box.

The refused path for a box opened while another is busy returns before anything is touched, so it leaves m_asker alone. In ask, the early-return branch before m_busy is set also leaves it alone. open_file and save_file only swap the old helper call for dialog_owner(). dialog_owner() needs a declaration in the header with a comment saying what it chooses, along with the new member and the private answered().

The test should show a main window and an editor, activate the editor, and answer a message box with Return. It then clears the active window to stand for the moment before activation returns, and expects dialog_owner() to be the editor. After the editor is hidden it should expect the main window. Making dialog_owner() public lets the test check this without opening a real file dialog.